For a string port, `--set id.port='"hello"'` currently stores the quotes as part of the value. A JSON string should give the string it holds, so text that needs quoting can be set on a string port. Bare text on a string port should still be kept exactly as typed, including text like 42.

Today settingValue finds the port from "id.port". If the port is a string port, it returns the raw text without reading it at all. Only for other ports does it try the text as JSON, with Json::accept and parseJsonText. This means a quoted string on a string port keeps its quotes as literal characters, and no JSON string form can reach a string port.

I want to read the text as JSON first in every case. Then, for a string port, I fall back to the raw text only when the parsed value is not a string. That way "42" and true on a string port still stay as the typed text, and "\"x\"" becomes x. I thought about special-casing a leading quote character, but reusing the parse handles escapes properly. One edge case is that text which really means a quoted literal now loses its quotes. That is the trade-off, so the header comment has to say it. Unknown paths still get the parsed value. A test should pin down that a string port takes 42 as the text "42", takes "\"a b\"" as a b, and takes plain hello as hello.